A load-out file without write permission (mode 0444, or on a read-only medium) cannot be opened in the window at all today: Read refuses it with the same error Save would give. Users want to open such a file to look at it and edit it, and be told plainly that it is read-only. Save should then refuse without writing and keep the edits, and save normally once the file is writable again. The command-line tool should keep refusing these files.

Today Document::Read calls ReadLoadout, which opens the file for read-write, and returns any failure as it stands. A 0444 file therefore fails with ReadOnly or CannotOpen, and nothing is loaded. Two callers want different things, so I'll give Read a parameter whose default keeps the tool's refusal, and have the window pass the opening variant. Only ReadOnly and CannotOpen get a second try. For that try ViewLoadout opens read-only, so it needs to fill a FileIdentity too; otherwise MaySave would fail on the missing identity. If the view fails as well, Read returns the original writable-open result, and every other failure (too short, text, not a regular file) returns unchanged.

The document keeps a readOnly_ flag, set in Read and cleared by a successful save in AfterSave. A save still tries the file, since it may have become writable; ReadOnly() reports the flag only while readFrom_ is set. The window's notice gets a read-only variant. A test should chmod a file to 0444 and cover both Read forms: a refused save with FileNow::AsBefore, the bytes untouched and the edits kept, then chmod 0644 and a save that succeeds and clears ReadOnly.